Sampling source rows in the AVX2 path is slower than it needs to be. Every block of eight output pixels is fetched with the processor's gather instruction, which is costly, even though in the common cases (any enlargement, and reductions down to about half size) the eight source columns sit close together in the row. The fetch for these nearby columns should be much cheaper, and the output has to stay byte-identical to the scalar reference. Scattered columns, short rows and leftover pixels must keep working. Sampling is on the hot path for transitions and zooming, so this cost shows up directly in drawing speed.

Today Avx2Gather loads eight column indices and hands them to _mm256_i32gather_epi32 for every full block of eight, then finishes the tail with scalar reads. The gather is several times slower than plain loads. When the eight columns span no more than sixteen neighbouring pixels, which holds for any enlargement and for reductions down to a half, I can load two adjacent eight-pixel vectors and pick lanes with _mm256_permutevar8x32_epi32. The permute only looks at the low three bits of each index. So I permute both vectors with the same index and use a blendv keyed on index > 7 to choose between them.

The window must not run past the row, so the kernel now needs the row width. I start the window at the block's first column, but clamp it to RowWidth - 16 so it ends at the row's end. With that clamp, and since all columns lie in 0 .. RowWidth - 1, the window's sixteen pixels, first to first + 15, all lie within the row. An index can go negative only when a column lies left of the window start. Testing each index against ~15 with testz catches both out-of-range cases, and that block falls back to the gather. Rows narrower than sixteen pixels skip the fast path entirely. Because the window starts at the first column rather than the minimum, unordered columns that fall below it also fall back, which is correct, just slower.

Adding RowWidth changes the TGatherRowKernel signature, so ScalarGather gets the parameter too, and it ignores it. The type's comment should state the two assumptions the fast path relies on: columns lie within the row, and a kernel may read any pixel of the row. Every caller probably still needs checking to pass the true width. Tests should compare against the scalar kernel for these cases: widths just below and at sixteen; enlargement, half-size and stronger reductions; blocks near the row's end, where the clamp applies; non-monotonic columns; and counts that leave a tail.